Relative folder names are resolved against a program folder held as hidden global state. Tests have to swap that global in and out to control it. Each engine state should carry its own program folder, and relative paths should resolve against it, so that tests set it directly and nothing global leaks between them.

Today the scanner test pins the program folder with a scoped helper, `test::ScopedProgramFolder`, that overrides the global. That global then decides where "data" is looked up. Elsewhere the engine is moving to an explicit `state.ProgramFolder`. `BlockFolders::Open` now takes the program folder as a third argument, and `DatedResultsPath` and `OptionsProblem` take it too. So the global override in this test no longer reaches the code under test. Keeping the override would leave the test passing by accident, or failing.

In `RelativePathKeepsNamesHoldingTheSourceFolderText` I set `state.ProgramFolder` to the temp path after `StartJob("data")`. Then I reopen `state.Driver.Folders` with `BlockFolders::Open` over `state.JobList`, `state.Questions` and that folder. I do it after `StartJob` probably because the start has already opened the folders without a program folder, so "data" would not resolve. The includes for the global helper and `platform/system.h` then go. The expected scanned lines stay as they are, and they still check that names containing "data" keep their full relative path.